The audio model behind `rigsim --audio` only knows one chirp sounder, and every sounder sweeps at a fixed 100 kHz/s. Real sounders differ: JORN runs at 125 kHz/s and Sodankylä at about 500 kHz/s, with their own periods and start times, and a receiver often hears several at once. I want to give `--sounder` as PERIOD:CHIRPTIME[:RATE], repeated, and hear every one of them through the same simulated ionosphere. The output must still never clip, and bad values must be refused cleanly.

Today `SkyAudio` keeps one `m_sounder`, and `addEcho` takes the sweep rate from the constant `SweepHzPerS`. It uses that rate for the lead time `dialHz / SweepHzPerS + echo.delayS`, for the audio frequency of each sample, and for the chirp phase `pi * R * u^2`. The rate is baked in, and only one sounder's timing is ever asked of `chirpStartNs`. So the rate has to move into `Sounder` as `sweepHzPerS`, defaulting to 100e3 so existing users keep today's sounder. The header constant goes. `SweepEndHz` stays shared because every sweep runs from 0 Hz to the same top. `addEcho` then takes the sounder it renders and uses its rate in all three places.

For several sounders, the constructor takes a `std::vector<Sounder>`. In `render`, each echo from `echoesAt` is added once per sounder. That treats every sounder as coming back through the same one-hop and two-hop paths, which fits a single simulated ionosphere and keeps `echoesAt` as it is. I could run a separate `SkyAudio` per sounder and sum the results, but then each one would budget its own headroom and draw its own noise. The mix would clip or carry the noise several times over. One object with one noise source is simpler and keeps the SNR meaning honest.

The headroom budget changes with that choice. Today the peak sum is `1 + twoHop + NoiseSigmas * noisePerAmplitude` per unit of chirp amplitude. With N sounders, all their echoes can line up in phase, so the chirp term becomes `count * (1 + twoHop)`. The count is clamped to at least one so an empty list cannot divide oddly. `m_whiteSigma` is still derived from `m_chirpAmplitude`, so snrDb keeps meaning one sounder's one-hop power over the noise. More sounders make each one quieter in absolute terms, which is why the front end caps how many it accepts. The header comment on `render`, which promises nothing clips, should now say that this holds with every sounder at once.

Parsing lives here, beside the model, so the tests can reach it. `sounderFromText` splits on ':' and wants two or three parts, with the rate defaulting to 100 kHz/s. It relies on `QString::toDouble`, which reads "." decimals and refuses a comma or an empty part. `makeSounder` checks period 1 s to `MaxPeriodS`, chirptime from 0 up to but not including the period, and rate within the min/max kHz/s bounds. The checks are written as negated ranges so NaN fails too. After rounding to nanoseconds, a chirptime just under the period can round up to equal it, so that case is checked again on the integers. `sounderText` prints the values back with 15 significant digits, so a 17.05 s chirptime reads as 17.05 and not as binary residue.

Besides the header, the rigsim front end needs a repeatable `--sounder` option and an upper limit on the count. Its help text and the remaining comments should speak of sounders in the plural. Every caller of the old constructor probably needs to pass a vector now, and that still needs a look.

Tests should pin down the parser with a table of accepted forms: rate left out, a decimal chirptime, a fractional rate. The same table should list refused ones: a single field, four fields, chirptime equal to the period, a negative chirptime, a period below 1 s or above a day, a rate below 1 or above 1000, a comma decimal, a trailing colon and non-numeric text. The passage-timing test should take sounders as a column. That way it checks that the passband centre arrives 1500 Hz / rate after the crossing at rates other than 100 kHz/s. The noise test should become data-driven over several sounders and confirm the SNR holds and nothing clips.